The tray icon's hover watcher reads the global cursor position on every tick, even on platforms whose notification area never reports pointer moves over the icon. There the read is wasted work, since enter/leave can't be detected anyway. The watcher should skip the pointer when moves aren't reported.

TQor_trayicon::WatchTick calls FArea->CursorPos() every tick. It compares the result with FLastPos, and it counts a tick as a move only when both x and y changed. The enter/leave logic depends on the notification area reporting pointer moves over the icon, which sets FHoverCountdown to 2. On an area that never reports moves, the countdown is probably never set by a move, so reading the pointer achieves nothing. I'll give the area interface a virtual query with a default of true, so existing areas and test fakes keep today's behaviour. The concrete area that lacks move reports overrides it to false.

In WatchTick I'll query the area first. When it doesn't report moves, I'll reuse FLastPos instead of calling CursorPos. The comparison then sees no change, so moved stays false. The rest of the tick runs as before. I keep one code path instead of returning early, because the later countdown and FMouseOver handling may still need to run each tick. A test should use a fake area that reports no moves and assert that CursorPos is never called. A second test should confirm that the default area still reads the pointer and still detects a move.